The DFGS panel tests leave several behaviours unpinned. ALT HOLD with the autothrottle armed is also meant to hold speed: Mach from 27000 ft up, IAS below, and nothing extra if the simulator already holds that speed. Nothing checks this. TURB's wheel setting from the rate flown is untested, and so is the click sound of each control. The digit-cell layout, the altitude window's leading blanks around 1000 and 10000 ft, and the absence of a sign at zero vertical speed are also untested. Tests should fix these behaviours so later changes cannot break them unnoticed.

The existing DFGS tests check the altitude, heading and speed windows and the pitch window by mode. The mouse handlers are covered more thinly. I want tests that describe the panel's intended behaviour at its edges, so a later refactor of the gauge or the click-sound plumbing cannot change it silently.

For ALT HOLD I set up a Flying cockpit with the autothrottle armed, the thrust mode at kThrustEprLimit and the preselect capturing, then click. Pitch must go to kPitchAltitudeHold and the preselect arm to kAltArmOff. The speed part depends on altitude, and the boundary is exact: 27000 ft gives kThrustMach and 26999 gives kThrustIas. The key events should be 65808, then 66124 carrying the current altitude, then 66109 in the Mach case or 66112 in the IAS case. Those last two are probably the simulator's Mach-hold and airspeed-hold events. When AutopilotMachHold or AutopilotAirspeedHold is already set, the thrust mode should stay kThrustEprLimit and no hold event should follow. I clear key events before the click so only the click's events are compared. Each sample is tagged with its altitude so a failure names it.

For TURB, the wheel should take the vertical speed in 600 ft/min steps, truncated toward zero and clamped to ten steps either way. I pick half-foot samples on both sides of the step edges. 6000.5 gives 10 and 5999.5 gives 9. -599.5 gives 0 while -600.5 gives -1, which separates truncation from flooring. -6599.5 truncates to -10, and ±7000 shows the clamp. Pitch and roll must both switch to their turbulence modes.

For the click sounds I run every Dfgs mouse function and collect only the sounds played in the kClickToggle1 to kClickRotary2 range since a mark. Exactly one click must be heard, and it must be the expected slot for that control. The cockpit is built with Flying(false) and sounds are added explicitly. The comment "engaged or not" says the click should not depend on whether the press changes anything. The electrical panel tests are gaining a similar click-per-control check, so this one should follow the same pattern.

The digit-cell test reads element headers directly. The small cells sit at y 17, 12 pixels apart. The altitude's two large cells sit at y 14, 14 pixels apart. Each row has a first element, a cell count and a starting x, and every cell is a 12-frame strip. The fuel gauge is getting the same kind of test, so this checks layout rather than rendering.

Finally I extend the window samples. Frame 11 appears to be the blank, and the altitude window should blank leading zeros consistently. 900 ft reads blank, blank, 9, 0, 0. 1000 reads blank, 1, 0, 0, 0. 9900 reads blank, 9, 9, 0, 0. 10000 fills all five cells. In the pitch window a commanded rate of 0 must show all zeros with no sign. I then restore 12000 so the capturing check that follows still sees the rate it expects. If any of these fail against the current gauge, the gauge needs fixing rather than the expectation, but that still needs a look case by case.